Several test sources no longer match the formatting style the project's formatter produces. Include blocks are grouped and ordered by hand, and some table entries wrap where the column limit does not call for it. I want these files to be exactly what the formatter outputs, so format checks pass and later diffs stay clean. Test behaviour must not change.

In the button-handler test, "app/handlers.h" sits first. The Qt headers come in their own block, then gtest/gtest.h after a blank line, then <vector>. The "a line break typed into it" case is split over two lines even though it fits within the limit. The formatter's include rules put gtest first, then the other angle-bracket headers in one block, then the quoted project headers. In this file it does not seem to treat "app/handlers.h" as the main header, probably because of how the test file is named. So that header moves down and is sorted with "app/start_window.h" and the platform headers. The skin-window and message-box tests keep their own header on top. I would rather run the formatter than hand-tune the layout or fence regions off with format-disable comments, because the aim is that its output is the source of truth.

Nothing semantic should move. The expected string " http://h/a.mp3 \xD6\xD0\r\n" and its escapes must stay byte-for-byte the same when the case is joined onto one line. Reordering includes could expose a header that relied on an earlier include, so each file still has to build. The check is that the formatter reports no changes and the existing tests pass unchanged.